The window-core tests have grown long and awkward to maintain. They look up form controls by name just to reach an option, and they test the box-state rule apart from the session that really uses it. The closing-message cases carry string labels and a special case keyed on one label's text. The real-run test checks a failure only loosely, through a separate block with no point file at all. The Windows file tests repeat the same failure-catching helper twice. I want these suites shorter and table-driven, with the same behaviour still pinned down: box states, options reaching the run, and exact failure messages.

Today the window-core test file has a `control()` helper that searches `kControls` from the form layout by name. `EachBoxReachesTheRunAsItsOwnOption` uses it to turn a control's name into an `Option`. That test then runs a whole tally once per box and collects the NOTICE lines after "4. Report score corrections.". A separate test calls `applyBoxState` directly on a bool. Nowhere is it checked that the session's `boxChanged` applies the same rule. The test file reaches into layout details to test what is really session behaviour.

I want the box-state rule tested through `WindowSession` itself. I'll fold it into the options test. `MultiDeathCorrection` gets Checked and then Grayed, so it should stay on. `FighterTargetCorrection` gets Unchecked twice and then Grayed, so it should stay off. `RedBoxedOnly` gets Unchecked and then Checked, so it ends on. The existing assertions on what the callback sees after `begin()` still hold those outcomes, including `seen[0].redBoxedOnly` being true. This covers set, clear and keep without touching `applyBoxState` or the controls table. So `<algorithm>` and the form-layout header can go, and the test needs the header that declares the option boxes instead.

I'm dropping the per-box notice test. To keep one end-to-end proof that options reach the tally, every real run will pass `TallyOptions` with `redBoxedOnly` off. Each completed run must then report "NOTICE -- Non-red boxed targets have been tallied". The other three options lose their run-level check here. The notice for each option is probably better pinned by the tally's own tests, but I need to confirm those exist before relying on them.

The closing-message test currently keys each case on a `what` string. It also mutates the last warning only when `what` equals "one accepted", which is fragile. I'll give each case an `accepted` count instead, marking the last that many findings as accepted, with a subject built from the finding's number. I'll also compute `failed` and the exit status from the kind, since a failure means 2 and everything else 0. The shared pieces become named strings: the totals, the heading and the first finding line. The failure text in this table should match the real parser's wording, "vorskal.ini line 6: \"ten\" is not a number", so both tests agree.

For real runs, the standalone failure block asserted the failure flag, exit status 2, an empty `detail` and the report's ERROR line, but only that the message mentions "vorskal.ini". I'll make the failure another table row with a `Kill=ten` point file, expecting the exact message and exit status 2. The row also checks that the report's last line is "ERROR -- " plus that message. The edge case is the missing-first-log run. There I read `vorskal.log` before asserting it does not exist, so I need `GameDir::read` to tolerate a missing file; that needs a look. I also want `message.failed` to follow the exit status in every row.

In the Windows file tests, `FailuresReadAsOnLinux` and `OnlyRegularFilesAndFilesKnownByIdentity` each define an identical `failure` lambda. I'll lift it to one file-level template next to `sampleGameIn`. It returns the `TallyFailure` text or "no failure", so both tests read the same with less noise. Afterwards the tests should still pin the exact closing-message text for every outcome and the frozen options after `begin()`. They should also pin the exact failure line in the report and the non-red notice under the changed option.